The test service can reject a stop only by accepting it and then ignoring it. So far there is no way to test unregistering a running service that refuses the stop command outright. The manager rejects such a stop with error 1052. Callers need to see that reported as an error, with the service left running and still registered. The test helper needs a behaviour that models this case.

Today the test service's report function sets dwControlsAccepted to SERVICE_ACCEPT_STOP whenever the state is SERVICE_RUNNING, and to 0 otherwise. The behaviour word from the command line (g_behaviour) only changes what happens once a control arrives. Because of that, every variant advertises that it accepts stop, and the service control manager always delivers the stop. I want a "refuse-stop" behaviour where the running service never advertises stop. The manager should then reject the request itself with 1052, and the handler should never see it. The simplest way is to add the behaviour check to the dwControlsAccepted condition. Handling the stop in the handler and doing nothing would be a different case, and it is the one ignore-stop already covers. Other states still accept nothing. The header comment needs the new mode documented.

The test should start the service in refuse-stop mode and run unregister. It should expect exit code 1 and two error lines, the first of them carrying 1052. It should also check that the service is still SERVICE_RUNNING and that the record holds only "started", which proves no control reached the service.